Two places each set up the same real-to-complex FFTW transform by hand: BandNovelty's Transform and the onset detector's Objects. Each repeats the aligned input and bins allocation, the null check that throws bad_alloc, and the FFTW_ESTIMATE plan made the way aubio plans its own. Keeping two copies lets them drift apart. Both should share one definition in the aubio wrapper header. Results must not change. The unused ComplexVector, Fft and SpectralDescription aliases can go as well.

Right now BandNovelty::Transform and the onset Objects each own an FftwArray<float> input, an FftwArray<fftwf_complex> bins of size / 2 + 1, and an FftwPlan built with fftwf_plan_dft_r2c_1d and FFTW_ESTIMATE. Each also throws std::bad_alloc if either allocation returns null. I'll lift this into a small RealTransform struct in the aubio namespace. Its constructor takes an int size, and it has a run() that calls fftwf_execute. The struct is about ownership only. It does no windowing or magnitudes, because the two callers read the bins differently: BandNovelty keeps a magnitudes vector, and the onset code computes HFC inline. BandNovelty::Transform becomes a subclass that just adds magnitudes. Objects holds a RealTransform member, initialised from windowSizeToUse, and writes the weighted frame into transform.input. The members are declared with input and bins before plan, so both buffers exist when the plan is made. The lambda captures this only while make runs, and the plan points at the heap buffers, so the object may move after construction.

The ComplexVector, Fft and SpectralDescription aliases look unused once hand-rolled FFTW is in place, so I'll drop them. A grep should confirm nothing else still uses them. In BandNovelty I'll also fold the two lastBin assignments into one jmax. A test should check that onset times and band novelty values come out exactly the same as before for a fixed input.